PDFs written by iText list an object that exists nowhere as an in-use table entry at offset 0 with generation 65536. Today the loader cannot represent that generation, so such an entry cannot be matched or read as free, and references to the object go wrong. We want these entries recognised as written and read as free, so that references give null, just as for the macOS and cairo quirks already handled.

Right now the list of objects that have no header travels as PdfObjectId, both in LoadOptions::objects_without_header and in TableObjectHeaders. An object id holds a generation only up to 65535, but a table entry writes five digits, and iText writes 65536 for its phantom object. I could clamp or wrap the generation, but then "7 65536" would match an id that some real entry or header could carry. So I'll add a separate value type, ListedObject, with a 32-bit number and generation and defaulted comparisons. It carries the generation exactly as the entry writes it, and the span, the entries() pairs, position() and objects_without_header() all switch to it. Headers still note PdfObjectId, because a header can't hold more. The same work also has to accept iText's "endobj xref" on one line when finding tables, and tables that the chain's startxref or /Prev names.

Callers that compare against documents change with it. The parallel-load test now calls find(number, 0) instead of passing an id. In the load test, the existing cases only change their element type. A new case builds a table whose entry 7 is at generation 65536. Listing {7, 65536} must load with entry 7 read as free, and listing {7, 0} must still refuse the file. That pins matching to the generation as written.